Several source lines, including the bounds check in DS_ClockConstructor::HitTest, run past the project's column limit. A formatting check or a reformat pass would flag or rewrite them. Bring these lines within the limit so formatting is consistent, with no change in behaviour.

HitTest returns true when x lies between clockRect.left and clockRect.right and y lies between clockRect.top and clockRect.bottom. All four comparisons are inclusive and each bound is cast to float. The whole expression sits on two long lines, and the first one is too wide. Nothing is wrong with the logic, so I only re-wrap it the way the formatter would: the left-bound test stays on the return line and the remaining three comparisons flow onto the continuation lines. I keep the same operators, operands and order, so evaluation and short-circuiting do not change.

I am not going to pull the bounds into local variables or a helper. That would go beyond a layout fix and would make the change harder to review as behaviour-neutral. Other files have the same overlong lines, for example InstanceCount, Revolve and XMesh::Text, so they get the same wrapping treatment. No new test is needed. Any existing HitTest check, including points exactly on an edge of clockRect, should still pass unchanged.